The card-folder test that sweeps stale temporaries carries more rows than its behaviours need, and its opening comment spells out what the table already shows. Near-duplicate rows make the table slower to read and to maintain when naming or sweep rules change. I want the table and its header trimmed to one case per distinct outcome, keeping every sweep rule covered, in line with the trimming of the other store and screen tests.

The test ALaterCreationSweepsTemporariesOfDeadOrLongStillStations builds a table of names, each with an age since last change and whether a later creation should sweep it. It then creates the files, plus a folder named like a dead station's temporary. Some rows overlap. A live station's temporary appears twice as unswept, once at 0s and once at recent. Both machine-less names with old and 0s ages belong to the same group. "_0121027.CLK" is a second non-temporary name beside "20121027.CLK". I keep one row per distinct verdict: a dead station's file swept at once, a live station's recent file kept, a live station's old file swept because its process number may be reused, another machine's file kept when recent and swept when old, a non-temporary name and a malformed process number kept, a plain week file kept, and the folder left alone.

Dropping the machine-less rows removes the only check on that name form, so I still need to look at whether the sweep code treats it differently. If it does, one of those rows should come back. The header comment becomes a single line. Its note that a file a live station is writing is never swept now rests on the row comments. No production code changes, and the kStaleTemporaryAgeSeconds bounds of plus and minus 60 stay as they are.